The main window has no way to work with a play-off after the regular season. A league that ends in a bracket (semifinals, final, best-of series) gets no help tracking those games. I want the menu to open the play-off bracket for the current league and to create a starting play-off file. After creating it, the user should learn where the file is and that it needs editing to fit their competition.

Today buildMenu in frmMain offers outlook, "Co kdyby", the placement graph and other lookups, but nothing for a play-off. The bracket window and the league's play-off support (creating the file, reading it back, reporting a problem when it cannot be used) probably come together with this work, so the menu is where the user reaches them. I am adding two commands next to the existing ones. The first is "&Play-off" on Ctrl+P, which opens frmPlayoff over m_league as a non-modal window, like the outlook window does. The second is "Nový play-o&ff…", which calls m_league.createPlayoff with Desktop::instance().now(). If that returns a failed Result, I tell the user with a warning and its error text, and stop there. Otherwise I show an information message naming the file, taken from playoffFileFor(m_competitionPath) through QFileInfo's fileName(). The message tells the user to adapt the file to their format and reopen the league (Jiná liga, F11), and then the bracket opens. The file needs its own include for frmPlayoff.

Ctrl+P must not clash with another shortcut in this menu, which still needs a check. The test should press Ctrl+P on a loaded league that has a play-off file and find the frmPlayoff dialog. Then it should enter games: one written to the file, a draw refused, the rink swapped with the result saved in swapped order. It should also check that a game entered while "Co kdyby" is on is not written to the file, and that the saved file reads back with the expected game count.